Recording a GIF costs too much per frame. Each captured frame is copied whole even when only a small part of the screen changed, the search for the changed area is slow, and the output goes to disk in many small writes. Long recordings of a mostly static screen should cost little. The GIF files produced must stay exactly as they are now.

In `add`, once `changed_area` finds a difference, `*shown_ = p` copies the whole picture. The comparison in `changed_area` only reports a difference where one exists, so rows above and below `area` should already hold the indices shown. I mean to copy only rows `area.y` through `area.y + area.height - 1` of `pixels`, plus `dac`. The comment in `add` claims the rows outside the area match, but I still need to confirm that when `any_colour_changed` is set. I also need to check that nothing reads other fields of `shown_` that a whole-picture copy used to keep current.

In `changed_area`, the backward scan for `right` tests one pixel at a time. When no palette colour changed, `differs` is probably a plain index comparison. So I can skip trailing equal runs eight bytes at a time, loading them with `memcpy` into `uint64_t` to avoid unaligned reads. The loop runs while `last - 8 >= right`, so every block it skips lies strictly past `right`, and the per-pixel loop finishes whatever is left. When the palette changed, equal indices can still mean different colours, so the fast path stays off.

For the output, I give `file_` a 1 MiB fully buffered `setvbuf`. The buffer must outlive `file_`, which may flush on closing, so `file_buffer_` is declared before it. Tests should check that the output is byte-identical, with changes at row ends and near multiples of eight.